When a file is chosen without a dialog program, for example MENU › Save Bank with neither zenity nor kdialog present, the path is typed into the editor's own field. Today that field acts like any text field. A click elsewhere, or the script running out, can take a half-typed path and write over a file. Headless, file choosing ignores the field entirely. A path should be taken only on Return. Clicks or wheel steps outside the box, losing keyboard focus, and the window closing should all cancel. Saving over an existing file should ask first. Saves should get the expected extension.

At present the header says that, headless, files come only from the file script. AskForFile returns empty at once when there is no X11 view. AskForPath takes an action, a question and a start path, but nothing about extensions. The prompt's field is the ordinary text field overlay. In that overlay, a click or a wheel step elsewhere confirms and then passes the event on, and a script that runs out answers the way Return would. Those are the right defaults for a value field. For a path that names a file to overwrite, they are wrong: whatever was half-typed gets taken.

My plan is to subclass the text field as a path field. Only Return confirms it. A press outside the prompt's box cancels and swallows the matching release, and so does a wheel step outside it. The default answer, a forced end and a focus loss also cancel. To learn about focus loss I need FocusChangeMask on the X11 window and a FocusOut case in translate. That case must skip moves caused by grabs, since our own modal grab would otherwise cancel the field, and it must skip NotifyInferior and NotifyPointer details. It then calls a new public FocusLost on the editor. Because the window must actually hold the keyboard for this to mean anything, I add focusX11, backed by a TakeFocus on the view, and call it when the prompt opens.

AskForPath gains an extensions argument with an empty default, so existing callers stay valid. On a save, the name gets the first extension when it carries none of them. When the file already exists (stat), a message box asks: Yes saves, No returns to the field, and a closed box cancels. AskForFile now builds the start path first. Headless, it routes to AskForPath with the extensions, so a script can type paths.

The test should drive a real session through the host's screenshot mode with a script. A plain name gets saved with ".fxb" added. An existing file answered No and then Escape keeps its contents. A click at 5,5 outside the box cancels. Yes replaces the old file. A script that ends inside the field writes nothing.